The adjustment window opens, but apart from Exit it does nothing. Activating it does not fill the salesperson list or set the date picker to today. Picking a salesperson does not load that person's products. Changing the date does not reset the view. Clicking a product does not load its detail rows. Editing the adjustment column is never checked against the adjustable quantity, and Save is not wired. The window needs its full behaviour from activation through save and exit, working against the real application server both in-process and remotely, so operators can actually make adjustments.

Right now `bindEvents` hooks up only `tbexit->onClick` plus the splitter callbacks. `tbexitClick` lives in this file and closes `currentForm()` when there is one, otherwise the window itself. `OnActivate`, `tbok`, the `RYMC` combo, `DateTimePicker1`, `dxDBGrid1` and `dxDBGrid2` have no handlers. The form has every control it needs, so the gap is the behaviour behind them. I plan to put all of the handlers in a separate file: `FormActivate`, `DateTimePicker1Change`, `RYMCChange`, `dxDBGrid1Click`, `dxDBGrid2Edited`, `tbokClick` and `tbexitClick`. This file keeps construction, and `bindEvents` wires each event to its handler. That split is why `tbexitClick` moves out of here.

Several construction details have to change for the handlers to behave. The toolbar button captions now go through `text::utf8ToGbk`, because the tool button configuration probably takes GBK text the way the dataset fields do, so I include the platform text header. The combo prompt should be set with `setEditText` rather than `setTextQuietly`. The handlers' `showPrompt` uses `setCurrentIndex(-1)` followed by `setEditText` and relies on that raising no change event. Using the same call at construction keeps the two paths identical, and the "0012"-style salesperson code is never read from the prompt text. The header changes follow the controls and grids the form uses now: `tool_buttons`, `dxdbgrid` and the grid `configure` header.

The data sources are now built by name and then linked with `SetDataSet`, instead of taking the dataset in the constructor. Linking through the setter is probably where the dataset registers the source for change notifications. The grids need those notifications to follow `Open`/`Close` from the handlers.

Teardown needs care once handlers hold `this`. The destructor deletes the child widgets first and then resets the datasets. Resetting, or closing on reset, could fire events back into a form whose grids are already gone. So before the resets I call `SetOwnerDestroying` on `ClientDataSet1`, `ClientDataSet2` and `Public_qry`. The order matters: after the children are deleted and before any dataset is released.

The settings adapter restores width and height while the window may still be hidden. A hidden window gets its resize event only when it is shown, so the bands (toolbar, filter panel, grids) would keep stale geometry until then. I call `form_.layoutBands()` after each resize so a restored size takes effect immediately and reads back correctly.

The tests should run every handler against a test database, in-process and over gRPC. Activation should set the warehouse from the operator and fill the list with that warehouse's salespersons. It should leave the prompt showing with index -1, set the picker to the faked today, and close `Public_qry`. An operator with no warehouse, or with no salespersons, should get an empty list that still shows the prompt. A quote in the operator code must not change the statements. Picking an entry should call `m_qadj` once and load that salesperson's products with the sales and adjustable quantities. Typing into the combo calls the server at every keystroke, and a typed quote should reach the server as a value. Clicking a product should load detail rows for other salespersons of the same warehouse only. Editing should compare the footer total against the adjustable quantity. None of these paths should raise an unexpected message box.